Two test files each carry their own way of reading a PDF back through pdftotext. The tool-commands tests have a pdfText and a wordsOf in an anonymous namespace. The print PDF text tests start pdftotext themselves. The copies have already drifted: one passes -layout and checks the exit code, the other does neither. Tests that check PDF output should share one reader, so they all behave the same and fail the same way when pdftotext is missing.

In the tool-commands tests, pdfText finds pdftotext with QStandardPaths and fails with a hint to run scripts/setup if it is missing. It runs the program with -layout, waits up to 60000 ms and expects exit code 0, printing stderr if not. wordsOf splits text on whitespace into a set. The print PDF text tests have their own pdfText. It does the same lookup but starts the reader without -layout and never checks the exit code. I want one helper in a shared test-support header, next to FileContents, under testing_support, alongside contents. Keeping two copies in sync by hand is the alternative the code invites, and they have already drifted.

The tool-commands file then imports testing_support::pdfText and wordsOf through using-declarations and drops its local copies. The print test keeps its own document-level pdfText overload. That overload still writes the PDF to a temporary file, but it calls the shared reader on the file name and strips whitespace afterward. Because that test removes every blank, -layout should not change its comparisons, but I should rerun it to be sure. It also gains the exit-code check. Its QProcess and QStandardPaths includes go away, and the tool-commands file's includes probably deserve the same look. The existing tests already pin the behaviour down: the December-date printout test and the text-layer test.